Running a rule program over a chapter is slower than it should be. Every call re-reads the program text line by line. For each line it runs a regular expression match and two text conversions, and it does this even though a worker applies the same two or three programs to every chapter of a book. On short chapters this parsing is about a quarter of the rule work. The programs should run noticeably faster when they are repeated, and the results must stay exactly the same. A program must never get another program's steps, and the number of programs held in memory must stay bounded.

Today guizstr does everything in one loop. It walks the program text, splits it on carriage returns and newlines, and matches each line against the pattern "{{(.*?)}}(.*?){{t}}(.*)". It skips lines that don't match. For each match it calls hcs on the two operands and hands the operator and the operands to getpsWithin. Inside the same loop it checks context.stopRequested() and keeps programLimit up to date, raising it when operator "4" brings in a new page. The parsing depends only on the program string. The text being transformed doesn't affect it at all, so for a worker running the same few programs over a whole book, that parsing is pure repetition.

My plan is to pull the parsing out into its own step that turns a program into an ordered list of lines, each holding the operator and the two already-converted operands. I'll then cache that list per thread, keyed by the program text. I'm choosing thread_local over a single shared cache so that workers never take a lock or contend with each other. Each thread's set of programs is small, so keeping one copy per thread costs little. I'll hand the list out as a shared_ptr to const, so a caller can hold it safely while the map changes. To keep the cache bounded without building LRU bookkeeping, I'll clear the whole map once it reaches 32 entries before inserting the new one. With only a few programs in use, clearing almost never happens. When it does, the cost is just parsing those programs again.

The execution loop stays the same in behaviour. The stop check still runs before each step and still calls gaveUp and breaks. The limit is still the smaller of programLimit and maxResultSize of the current text. Operator "4" still raises programLimit. One thing I need to handle carefully: the stop check now runs only for lines that parsed. Before, the check also sat after the continue, so skipped lines never reached it either, and nothing changes there. An empty program, or one with no matching lines, still returns the input unchanged. I'm also relying on hcs giving the same output for the same input with no side effects, which is probably true but I should confirm it before caching its results. The cache key has to be the whole program text, so two programs that differ by even one character get separate entries.

Nothing outside this file should need to change. The new helpers live in an anonymous namespace, and guizstr keeps its signature. I'm adding includes for memory and unordered_map.

The test needs to run well over 32 distinct programs in turn, for example 100 programs that differ in one operand, and then run all of them a second time. Every run must give that program's own result. That checks that the key really tells programs apart, that clearing midway never loses or mixes up an entry, and that a program cleared out and parsed again still gives the right answer. The existing tests for operators and edge cases continue to cover what each step does.